The benchmark file times the fan scene's intersection pass but has nothing that measures the object-edge pass on its own. On the fan, that pass is heavy. Each triangle edge has samples under most of the fan, and every seen sample is checked against every face beneath it. We are about to make the visibility test for those samples cheaper, so we need a steady, repeatable timing of only that pass: 2000 triangles, all cores, with the intersection pass left out, so the gain can be measured.

Today the file builds the fan through FanFrame and times passes in TimePass, which takes an objectEdges flag. Whatever that times, it runs inside a full extraction. I want a number for object edges alone, and the renderer runs both stages through the LineStages hooks. So I will subclass LineStages. The subclass wraps ExtractObjectEdges with a steady_clock timer, stores the seconds, and overrides ExtractIntersectionEdges to do nothing. LineStages::Install then hands it to the renderer. Timing inside the hook leaves out setup and the rest of Extract. Because of that, the benchmark uses UseManualTime and reports stages.seconds through SetIterationTime. Timing the whole loop body would hide the pass behind scene setup.

Each iteration calls scene.Setup on the fan frame and then renderer.Extract for effect 0. It aborts unless Extract returns 1, so a failed or empty extraction cannot pass itself off as a fast one. The arguments are the triangle count and the thread count. The thread count is 0, which I take to mean every core, matching how the file describes the other fan runs. I will run three repetitions and report only the aggregates, since one run of a multithreaded pass is noisy.

Cleanup matters because the benchmarks share a global LineScene and stage table. After the loop I uninstall the stages with Install(nullptr), then clear the renderer and the scene, so the next benchmark sees the default stages and an empty scene. The header comment gets a sentence on this second benchmark: 2000 triangles and 6000 edges, with the seen samples checked against the faces under them. That is the cost the upcoming depth-range skip of face groups should cut.